When the PTZ panel opens, the commands need to go to a sensible channel. That means the current channel if it is on screen and not blocked, otherwise the first such channel in pane order, and none at all if no such channel exists. Also, closing the panel while an arrow is held leaves the camera moving with nothing left to stop it. Closing should stop it.

Today, in formButton, pressing the form button of the open form closes the small windows and clears panel_open_. It never sends the stop for an arrow still held. Without the panel the operator has no way to release the arrow, so the camera keeps moving. The fix is to call arrowReleased() before closing. That sends the stop when an arrow is held and clears the holding state. I also expose holding() so a test can see that state.

For the channel, I want a free function that takes the current channel, the channels shown in pane order, and a blocked bitmask. It is pure and easy to test. A channel is usable if it is in range 0 to 16 (exclusive) and its bit is clear. The function first keeps the current channel if it is shown and usable. Otherwise it returns the first usable pane, or nullopt. Nullopt means no camera is asked for, rather than one the operator cannot see.

Tests should cover:
- keeping the current channel;
- falling back when the current channel is off screen or blocked;
- all channels blocked;
- an empty pane list;
- that closing the panel with a held arrow records the move and then the stop.